On the budget page, when both the typed budget and one of the trip's costs are not numbers, the cost problem is not the one named first. The costs should be checked before the budget, so the user sees the cost error first, as the header documentation for ComputeCostsBudget will state.

Today Button32Click first turns the text in Edit21 into a budget with TypedTripBudget. Only after that does ComputeCostsBudget read the trip costs itself, by calling TripCosts inside. If TypedTripBudget throws on bad text, which it probably does, a bad cost is never reached. The order of the checks is set by the inside of ComputeCostsBudget, so callers cannot change it. I will change ComputeCostsBudget to take an already read TTripCosts instead of the store and trip. Each caller then reads the costs first, which puts the order in the caller's hands. The report code in TQmp also gains from this. It now reads the costs once and reuses them for "Budget left", instead of calling ComputeCostsBudget twice, and each of those calls read the costs again.

On the page, TripCosts needs Choice.OnlyGearNotOwned, and that is set just before the new call, so it must stay above it. Result.Costs is still filled from the costs passed in, so the chart slices and Edit22 behave as before. I should check that the page's error handling catches what TripCosts throws. A test should give a trip with a non-numeric cost and type a non-numeric budget, then check that the cost is the one reported.